When one host runs several box instances, a box that is slow or does not answer at all should not disturb the others. Good boxes must keep updating at their own Interval beside a slow one, and a stop (SIGTERM) must end the run within moments, even while connection tests or updates are waiting on a hanging box. Nothing in the tests checks either behaviour today, and the store helper can only set up instance 1 at a one-second Interval. I want both guarantees pinned down by tests, so that a regression in scheduling or shutdown shows up at once.

`BoxStore` always writes `--instance 1` and `Settings/Interval=1`, so every store it builds has one instance polling every second. That is enough for the single-box tests, but I cannot build a store that holds several instances at different Intervals. I will add `instance` and `interval` parameters with defaults of 1 and 1. Existing callers keep the same behaviour. Every call writes to the same `dir.File("store.xml")`, so repeated calls add instances to one store and return its path.

The first test needs the time each event arrives. Today the tests read `r.Out` only after the process has ended, or they block in `WaitForOutput` until a needle appears. Neither gives a time per line. I will add a `NextLine` method to the child-process helper. It returns the next whole stdout line as soon as it is complete, and it keeps its own read position so no line comes back twice. The test then stamps each `variable` event with `steady_clock` on arrival. I could instead rely on timestamps inside the JSON events, but I would have to check whether they carry any. Measuring on arrival also tests what a consumer of the host actually sees.

For the interval test I use one good simulator shared by instance 1 (G2, Interval 2) and instance 2 (G3, Interval 3), and a simulator in `slow` mode for instance 3 (S1, Interval 1), which answers a byte a second. The host runs for 60 seconds with `--kernel-state 0`. S1 must never be written. G2 and G3 must each produce at least 58000/interval updates, and every gap between two updates must lie within one second of that instance's Interval. The one-second slack allows for tick granularity, and it is still tight enough to catch a good instance that waits behind the slow one. `NextLine` gets a 70-second timeout, which is longer than the run.

The stop test uses a simulator in `hang` mode bound to four instances, and it has two cases. With kernel state 10013, connection tests run at creation. I wait for `"Testing connection on "`, send SIGTERM, and require the host to exit within 3500 ms. A test that has started ends within 3 seconds, and the extra time covers shutdown. With kernel state 0, I wait for `"Updating..."` and allow only 1000 ms, because an update's fetch should be cancelled rather than waited out. In both cases the exit code must be 0. I count the instances that were created from their log events, parsing the instance number out of `sender` with `mid(9)`. At least one must be created, and each created one must have saved its settings, which I check by looking for `Settings/S0/VarName=H` in `get` output. In the 10013 case fewer than four must be created. Otherwise the stop waited through every creation, which is exactly what should not happen.

Timing tests can flake on loaded machines, so I keep the bounds generous but meaningful, and `SCOPED_TRACE` names the failing case. Checking settings only for instances 1 through `created` assumes that creation runs in id order. I should confirm that this holds.

Beyond the tests, the host has to actually behave this way. Its per-instance scheduling, the cancellation of fetches and the handling of stops between creations probably need a look, and may need changes so that a slow or hanging instance holds back neither its neighbours nor the shutdown. I also need to confirm that the simulator supports the `slow` and `hang` modes as these tests use them.